When the Values panel is turned on from the menu, its dock opens too narrow. A 64-bit value, such as a float64 with a full exponent, gets cut off. The docked panel should open wide enough to show a full 64-bit value with its type label.

Right now mnuValuesClick only calls setVisible on values_ to match the mnuValues check state. The dock then takes its width from whatever its contents report, which is probably the table's size hint. That hint is narrow, so long entries like a float64 in scientific notation get truncated. I could try to change the table's size hint. Tuning the dock width directly through QMainWindow::resizeDocks is simpler and only happens when the user asks for the panel.

I measure a representative worst-case string with the dock's own fontMetrics, something like "float64 little-endian -1.2345678901234567e-308". I add some padding for margins, currently 40 pixels. That keeps the width right across fonts and DPI. I only resize when the dock is visible and not floating. resizeDocks only applies to docked widgets, and hiding the panel shouldn't touch the layout. A test should check that showing the docked panel gives it at least the measured width, and that a floating dock keeps its size.